Today the chat archive keeps only each room's newest messages and can give back nothing but that tail. Users cannot page back through a room's older history, cannot fetch just what arrived after a given message, and cannot search texts. That search has to ignore letter case and accents and match the start of words. Old messages should instead be removed by age, on purpose and in bounded steps. This must behave the same on the shared PostgreSQL database as on SQLite.

Right now the PostgreSQL archive's store takes a room, a message and a `keep` count, and trims the room to its newest `keep` inside the same transaction. Its only reader is `newest(room, count)`. So history is lost on every put, and there is no way to address a message. The interface is moving to id-based paging: `store(ChatMessage&)` fills in the id (and the time if there is none), plus `before`, `after`, `search`, and a batched `purge` by cutoff time. `newest` becomes a helper over `before(room, 0, count)`. I follow that in the header. Ids from one sequence grow with the commits within a room, because puts into a room are serialised. That is what makes `after` a sound way to catch up. The class comment has to say this, and that searches go through an accent-free full-text index.

The schema needs a new step: an `istante` column for purging by age, and a GIN index over unaccented text. `unaccent` is only stable, so it needs an immutable wrapper. Migration currently runs every step inline in `migrate`, so I pull that out into a private `upgrade(int from)` that `migrate` calls before writing the version. Existing rows take their instant from the page's date when it parses and fall back to now() otherwise. All the readers share the same column list, so a private `rows(sql, parameters)` helper that turns a query into `Rows` avoids duplicating the conversion. Tests should pin down paging at both ends with a 0 bound, search ignoring case and accents with prefix-only matching, quotes and backslashes in terms, and purge respecting its batch limit and returning -1 on failure.